There is no way to bring up the studio clock when the console starts. It should be possible to start the program with a `--studio-clock` option that shows the clock beside the console, already running. Without the option, the clock should stay hidden and its timer stopped. This lets operators who want the clock have it, while others don't pay for a ticking timer they never see.

Today, `DeclareOptions` registers "simulated-devices" and the toolkit options, and `ReadOptions` copies the help, version and simulated-devices switches into `TStartOptions`. Nothing on the command line reaches the clock window. I'm adding a "studio-clock" option, with help text that states plainly what happens without it: the window is created hidden and the timer stays stopped. `ReadOptions` sets a new `StudioClock` field from `parser.isSet`. I'm using a plain boolean switch like simulated-devices rather than a value-taking option, because all that's needed is on or off.

Outside this file, `TStartOptions` gets the new field. `main` calls `WatchFrm->ShowBeside(MainForm->frameGeometry())` after the console is shown, so the clock is placed relative to the visible console. `FormCloseQuery` stops the clock's timer before `EndProcess`, checking `WatchFrm` for null. Tests should check that the flag defaults to false, is true when passed, and appears in the help text.